The world file has no way to describe items yet. Character and place data load, but backpacks, item kinds, their attributes, gathering timing and the gatherable resources at places cannot be declared. The world file should gain `[backpack]`, `[gathering]`, `[[item_attributes]]`, `[[items]]` and `[[resources]]`. They should be checked as strictly as the other sections, so that a wrong value is reported with file, line and field. The built-in world should ship a real catalogue, so that gathering and backpacks have something to work with.

Today the loader reads sexes, races, realms, the start place and places. It rejects the first bad value with a message of the form "file:line: path: reason", and misspelt keys are errors rather than silent defaults. The tests pin this down with a small inline world text and a places text built on top of it. Nothing in `World` describes items. I am adding an `ItemCatalog` member named `items`, and the loader needs to fill it from new sections that obey the same rules as the old ones.

I want the tests to lead. I extend the small fixture at its end with a minimal but complete catalogue: a backpack capacity, gathering settings (`saving_per_agility`, `saving_cap`, `slack_ms`), one item attribute, one item with a type, picture, description and attribute list, and one resource at "town". Because the places fixture is probably appended to the small text, every line number in the places error cases moves down by the same 30 lines, so 57 becomes 87 and 65 becomes 95. I update those expectations rather than moving the new sections elsewhere. Appending keeps the existing small-file line numbers stable.

The new error cases check each kind of rule once. Bounds are checked on capacity and ticks (zero rejected), on item ids (zero rejected) and on item type (13 rejected, the message names 1 to 12). `saving_cap = 1000` must fail. An unknown key inside an item must be caught. Cross references need to hold in both directions: an attribute id with no `[[item_attributes]]` entry, and a resource item with no `[[items]]` entry. An attribute value of zero is refused. A description may not contain '|'. A resource place must be a valid key ("Town" fails the key form) and must name an existing place ("field" does not). A second resource for the same item at the same place is reported at the later one's `item` line. Most messages are matched with their leading "small.toml:N:", so the errors really point at the offending node.

The fixture's description deliberately contains '/'. Unlike a place summary, a description may use '/' as a line break, so the new text reader must forbid control characters and '|' but allow '/'. That reader returns GBK bytes and limits the character count. An optional name helper and a vector-based `onlyKeys` support the new item loader.

Beyond the synthetic cases, I add a test against `worldLoader::builtIn`. It asserts the shipped catalogue has at least 30 kinds and covers item types 1, 2, 3, 5, 6, 8 and 9, which are probably the ones gathering yields. It also asserts that each resource lies at a place found by `findPlace` whose actions include "资源", so the map and the catalogue cannot drift apart. Finally it checks that the shipped `savingCap` stays below 1000, the same bound the loader enforces. My reading is that a gathering tick's saving must stay under a second, but that needs confirming against the gathering code. The test needs `<algorithm>` for `std::any_of`.

Elsewhere, the built-in world file needs its real item, attribute and resource data. The places that host resources must list "资源". The backpack store and gathering logic consume this catalogue, and the script runner's "wait MSms" form supports timing ticks in scripted sessions.